The individual job-order schedule screen fills its office list with its own query. When someone picks an office, it looks the office up again by name with a case-insensitive match before filtering the worker list. Other screens repeat the same name-to-id lookups with their own copies. Two offices whose names differ only in case, or a lookup that finds nothing, leave the list filtered on the wrong office or on none. I want this screen to filter on the office the user actually picked, using the same shared office choice as the other screens. Opening the screen should still show every worker.

Today the constructor runs "SELECT officename FROM office ORDER BY officename" and adds each name to the `m_view` combo box. It then appends the `kAllEmployees` label and selects that last entry. `viewChanged` is connected to `textActivated`, so it gets only the display text. For anything other than the all-employees label, it runs a second query, "officeid from office where officename ilike :name", and passes the name through `SqlText::likeLiteral`. If that finds nothing, the filter value becomes "0". The all-employees label maps to "%".

The root problem is that the screen throws the office key away when it builds the list, then rebuilds the key from a name. An `ilike` match is not a key lookup. Names that collide case-insensitively resolve to whichever row the database returns first. The biometric enrolment screen, the funding library and the deployment screen each keep their own `officeNames` and `officeIdOf`-style helpers with the same query. So I am moving office loading into a shared records class, `OfficeLibrary`. I am also moving the list into a picker widget, `OfficePicker`, that keeps ids next to names. It emits `officeChosen(qint64)` with a `kAll` value for the "all" row. The old per-library helpers in `BioEnrolment` and `FundingLibrary` go away, and their screens switch to the picker too. I could have kept the combo box and stored ids as item data, but each screen would then still repeat that wiring.

In this screen, `viewChanged` becomes a pure mapping. `kAll` maps to "%", and any other id maps to `QString::number(officeid)`. It stays a string because the list query matches the office key as text against a pattern, and "%" has to keep meaning every office. I am leaving the `m_list.setParam("value", …)` and `refresh` calls as they are.

Startup behaviour needs care. The old code selected the last item with `setCurrentIndex`, which does not raise `textActivated`, so building the screen never refreshed the list through `viewChanged`. The picker's `choose` probably does emit `officeChosen`. I am wrapping that initial `choose(OfficePicker::kAll)` in a `QSignalBlocker`, because the list already starts on every worker and a second refresh is wasted work. The connection moves from `QComboBox::textActivated` to `OfficePicker::officeChosen`. I also want to check that the picker emits on real user choices, not only on activation through the keyboard or mouse.

A test should check four things:
- Picking an office sets the list's "value" parameter to that office's id as text, even when another office's name differs only in case.
- Picking the all-employees row sets it to "%".
- Constructing the screen refreshes the list once and not a second time from the initial selection.
- The office names come back in the same order as before.